The paths that mirror an edit-buffer byte onto the panels and the step-sequencer editor carry a send flag through setValue, setParameterValue and setStepValue, and every caller passes false. Display refresh should be clearly display-only, unable to send MIDI by mistake, and its names should say so.

Today PanelView::showValue hands the byte to GroupPanel::setParameterValue. PanelView::changed calls entry->setValue(value, false). Further down, SequencerEditor::setStepValue forwards a send argument to every step setter, such as setNote, setVelocity and setRests1to8. The GroupPanel header comment already says "Nothing is sent", yet the sequencer signatures still take a boolean that could carry true. Every call site here passes false, so the flag is only a way to get it wrong. I'll split display from editing by renaming these to show-style calls: showParameterValue, showStepValue, and ParameterEntry::show. The send parameter goes away entirely, rather than being kept with a default.

This touches several places. GroupPanel's declaration and definition, its setDisplayScale and showAllValues, the SequencerPane virtuals and their stub bodies, and the SequencerEditor overrides and step setters all need updating. The rest handling can become one loop over two or four groups, depending on the sixteen-step layout. A test should check that refreshing a panel or a step changes what is shown but produces no MIDI output.